A single TCP client can still make the service hold more than it should, or hold up other threads for too long. Carriage returns do not count toward the line length limit, so a client can grow the read buffer without bound. A client that is slow to read can keep a stop, a new client or a reply waiting for many lines rather than one. Event lines held back during a long bitmap upload can get the client dropped once the upload finishes. What one client costs, in memory and in waiting, should be fixed and documented.

Today every thread takes `clientMutex` with a plain lock_guard. Two threads send queued event lines: the writer, and the loop thread at the start of every `serveTurn` through `flushEventsLocked()`. After an upload's reply, `flushEventsLocked(true)` ends the hold and sends everything held in one go, with `clientMutex` held throughout. So the loop thread can stay on the lock for as many lines as the queue holds, each one allowed a full write time-out. The writer can also take the lock again right after releasing it and keep a stop or a new client waiting. `sendAll` makes things worse, because its time-out probably applies to each send call rather than to the whole line.

Memory has a similar hole. `readLine` skips a '\r' before the length check, so a client that sends nothing but carriage returns grows `inbox` without any limit. The per-client cost also depends on the host's default receive buffer. I want the cost written down in the header: `inbox` holds at most `TCPClient::MAX_LINE` octets plus one read, and the kernel holds at most twice `SEND_BUFFER` and twice `RECEIVE_BUFFER`. To make that true, carriage returns have to count toward the line bound; `readLine` asks `TCPClient::lineTakes(scanned, c)` and only pushes the octet if it is not '\r'. Accepted clients also get a fixed SO_RCVBUF, through a new `RECEIVE_BUFFER` constant and `setReceiveBuffer`, next to `SEND_BUFFER`. Finally, `sendAll` needs one deadline for the whole line: non-blocking sends plus a poll until that deadline.

For the waiting, one answer the code suggests is to keep `flushEventsLocked` and just cap how many lines it sends per turn. That still leaves two senders and still lets the writer take the lock straight back. Instead, only the writer sends event lines, one line per time it takes the lock, through `sendEventLocked`. Every other thread takes `clientMutex` through a small `ClientLock`, which counts itself in `clientWaiters`. While that count is above zero, the writer does not take the lock again. The loop thread then holds the lock for at most one line (a reply, the greeting or the prompt), and stop holds it for no I/O at all. So any of them waits for at most one line's write time-out. `stopLocked`, `serveTurn` and `receiveUpload` move over to `ClientLock`, and the reply goes out through `sendLine`.

Held lines need their own bookkeeping. During an upload, `eventsHeld` applies a larger bound. Once the hold ends, those lines would count against `MAX_QUEUED_EVENTS`, so the next event would probably mark the queue as overflowed and drop the client. `releaseEvents` instead records how many leading lines of `events` were released in `eventsReleased`, and those lines do not count toward the normal bound while they drain. `queueMutex` guards `events` and the four members after it.

Edge cases. An upload that is abandoned by a dripping client must not hand its hold over to the next client. With no client connected, the writer should simply drop the queued lines. `closeClient` now also does the cleanup that `stopLocked` used to do by hand, so I need to check that it still resets `client`, `reader` and `inbox`. In `readLine`, I close the client before logging the warning.

Tests should pin down each of these:
- A flood of carriage returns leaves the `inbox` capacity bounded. A new `inboxCapacity()` reads it, but only while no client is connected.
- After a dripping upload is replaced, an event line reaches the second client straight away.
- An upload of 1.6 s amid a flow of event lines gives its "ok" first, then every event in order, and the client is not dropped.
- A client that never reads is dropped after a bounded number of octets. A small `rawClient` helper that sets SO_RCVBUF or SO_SNDBUF would share the raw-socket setup these tests need.